When a file is sent to MIDI and some of its bytes do not go out, the status line always says they "form no whole MIDI message", even when the output's queue was full, the device refused them, the output closed, or the MIDI system stopped. That tells the user the file is bad when it is not. The status line should give the real cause, and when bytes failed for several reasons, each cause with its byte count, the same way the monitor already reports slice failures. This lets the user tell a malformed file from a busy or vanished output.

Today the transport code keeps the causes of unsent bytes to itself. A file-local enum NotSent, a causeOf overload for a queued report, and a Shortfall struct live in the implementation file. Shortfall counts bytes per cause, folds refusals into SystemGone through systemGone(), and builds the sentence ending in said(). SendSysexSlice and EndSysexSlices hand callers only a std::string why. The file send in MidiTransferCommands ignores even that string and hard-codes "form no whole MIDI message" in both of its shortfall status lines. It also counts bytes from queued reports that come back not Sent, with no cause attached. So a full queue or a closed output looks like junk data to the user.

A string is the wrong thing to pass out. The file send gathers shortfall from several places: each slice as it is handed over, each asynchronous report of a queued message, and the final EndSysexSlices. Strings built separately cannot be merged into one "6 bytes: …; 4 bytes: …" sentence. I am moving the counter into the header as a public class, SendShortfall, with NotSent, kNotSentCauses, and the report-to-cause mapping, which becomes NotSentCauseOf. The slice functions then take a SendShortfall* that they add to rather than overwrite. The caller owns one per send, adds each report through add(report), and asks said() at the end. The class gets add(const SendShortfall&) for merging, add(report) that adds nothing for a message sent whole, and a bytes(cause) accessor in place of the public array. logNotSent has to read through that accessor.

The file send keeps its wording for the common case. If every unsent byte is NoMessage, the "its N bytes form no whole MIDI message" sentence stays as it is. Otherwise it says "was not sent to Midi (N bytes): " followed by said(). The partial-send line just appends said(). EndSysexSlices is called with group 0 and no pending pointer, only to pick up the shortfall. On the cut path the stream is finished by hand and adds nothing. That looks fine, because the cut is already explained there, but the total the status uses (notSent) and the shortfall could drift apart. They should match for the messages to agree.

Because the functions now add to the shortfall, a caller that reuses one across calls must reset it. The test resets with why = {} before the second slice. NotSentCauseOf still depends on objMIDIInit().MidiSystemIsGone(). That global check now sits behind a public name, but its behaviour does not change.

The tests should pin down three things. First, the junk-only case gives said() as "they form no whole MIDI message". Second, with a mixed slice on a full queue, said() lists "1 byte: … ; 6 bytes: …" in cause order, and bytes(NotSent::QueueFull) is 6. Third, the monitor lines are unchanged, one per cause.